The workbench tests use include paths that only resolve against particular search directories, including a relative "../signal/RecordingCanvas.h". They also hard-code 2π as a literal. The includes should be rooted at the repository, with test helpers under tests/ and sources under core/, so the tests build no matter which directory the compiler searches. π should come from the standard library.

This test reaches its helper through a relative path, "../signal/RecordingCanvas.h", and reaches the code under test through paths like "common/Random.h" and "workbench/Responses.h". Those only resolve if the build adds the core directory to the search path, and the relative one also depends on where this file sits. I am switching everything to repository-rooted paths: "tests/core/signal/RecordingCanvas.h" for the helper and "core/..." for the sources. The build probably has to put the repository root on the include path; that still needs a look. The sibling workbench and audio tests get the same treatment so the whole suite stays consistent.

The integrator test also writes 2π·f with the literal 6.283185307179586. I am replacing it with 2 * std::numbers::pi and including <numbers>, which needs C++20. The expected values y[0] = 0.5·unit and y[51] = 51.5·unit stay the same. Any difference between the literal and the computed 2π is far below the 1e-12 and 1e-9 tolerances, so the test should still pass unchanged.